Clients today can only start music when a PlayMusic message happens to arrive, so network delay varies from client to client and playback drifts apart. Clients that keep a shared run clock need to learn the server's clock and be told when to play. Servers that don't know this must keep working unchanged.

The header's ClientCommand enum ends at StopAllMusic, and a comment below it gives, per command, where the receiver treats a message as complete. For PlayMusic and SetMusic that point sometimes depends on the next message or on a settle wait. For a clock exchange that is a problem: any delay before a message counts as complete shifts the arrival time the clock relies on. So I want two new words, ClockTell and PlayMusicAt, each carrying one line of numbers ended by CR LF. They can then be complete at the CR LF with no settle wait. I append them after StopAllMusic so existing values stay the same. The receiver's Word enum has to follow that order, and its static_assert should check against the last entry, PlayMusicAt. I also note in the enum that only a client that asked for the run's clock gets these words.

Beyond the header, the receiver's word list needs both words ahead of "WaitBefore:", and a line-end scan that returns needMore(0) until the CR LF arrives. ClientRole handles the words by passing ClockTell to the clock and acting on PlayMusicAt only when the server keeps the clock. Tests should cover three cases: a ClockTell split mid-line waits and then completes exactly at CR LF; PlayMusicAt taken before any ask emits nothing; and the older words still parse the same as before.